In the simulator, `--version` sets the firmware version the emulated programmers report. It does not print the simulator's own version, as `--version` does for our other tools. Users expect `korvan-sim --version` to print the tool and station version and exit 0. The firmware setting needs another option name. Separately, a fault or chip state aimed at a channel above `--count` is accepted without complaint and can never apply. That should be a usage error (exit 2) that names the bad argument.

Right now `--version` is a plain option bound to `options.version`, the firmware string placed after the model name. So the usual meaning of that flag is taken. I'll use CLI11's `set_version_flag` to make `--version` print "korvan-sim " followed by `korvan::kStationVersion`, the same constant the GUI entry point now prints instead of its `KORVAN_VERSION_TEXT` macro. I'll move the firmware setting to `--programmer-version`. CLI11 reports the version request through the existing `ParseError` catch, and `app.exit(e)` returns 0 for it just as for `--help`. The current mapping therefore already gives 0, and only the comment needs updating. Any scripts or tests that pass `--version` to the simulator to set firmware probably need to switch to the new name, and that still needs a look.

The channel check belongs after `app.parse`, in the loops that run `ParseFault` and `ParseChipState`, because only there is `options.count` known. Its range (1 to 64) has already been enforced by then. I'll reject any `channel > options.count` and print the original text, the channel and the count, then return 2 as the parse errors already do. I assume the parsers already refuse channel 0 or below, but that is worth confirming. Tests should cover these cases: `--version` prints the expected line and exits 0; `--programmer-version` changes what the programmers report; a fault or chip state on channel count+1 exits 2 with the message; and a channel equal to the count is still accepted.